Resizing a large photo with the area-averaging scaler runs entirely on the calling thread, so on a multi-core machine a big downscale takes about twice as long as it needs to. The scaler exists to avoid Qt's shared thread pool, whose normal-priority threads would let an idle-priority photo loader take processor time from the main thread. That guarantee has to hold. Within it, large images should scale faster by using more than one core, while small images keep their current cost. The output must be the same as today, and the header comment should describe the new behaviour.

Today `AreaAveragingScaler::scaled` builds the horizontal and vertical taps, then walks every target row on the calling thread. For each row it fills a ring of `down.widest` horizontally resized rows, combines them with `addRows`, and writes the result through `result.scanLine(y)`. The ring is indexed by `y % ringRows`, and `rowInSlot` records which source row each slot holds. So the loop carries state from one row to the next and cannot simply be handed to several threads at once.

I want to split the target rows into bands. Each band does exactly what the whole loop does now, over a range of target rows. I'll move the loop body into a free function, `scaleBand`, that takes the image, the working format, the colour table, both tap sets, and a `[top, bottom)` range. Each call builds its own ring, `rowInSlot` and `rows` vectors. Two bands then share only read-only inputs and write to different output rows. A band starting partway down refills its ring from cold, which costs roughly the ring's worth of extra horizontal passes for the second band. That is cheap. The result does not change, because each target row's value depends only on its own source rows and weights. `colours` moves out to the caller so it is fetched once.

Writing rows is the subtle part. `result.scanLine(y)` is non-const and calls detach. Even if `result` is not shared in practice, two threads calling it at once is not something I want to rely on. So each band will take the pixel pointer once, at its start, through `constBits()` cast to non-const. Each row's address is then that pointer plus `y * bytesPerLine()`, and nothing touches the image's sharing state during the loop.

Why a `std::thread` and not `QtConcurrent` or a pool? Priority is the whole reason this scaler exists. A thread started with `std::thread` inherits the caller's scheduling on the platforms we care about, so an idle-priority loader gets an idle-priority helper. A pool thread would not. I'll use one helper for the top half and do the bottom half on the caller. That gives about a 2× gain without managing a pool, and the caller never sits idle.

Several cases stay on the single-threaded path, because a thread costs more than it saves there: target area under 256×1024 pixels, target height under 2, or `hardware_concurrency()` reporting fewer than 2. The helper is held in an `std::optional`. If constructing it throws `std::system_error`, the caller does the top half itself and then the bottom, so the output never misses rows. The join happens after the caller's band, before returning. No exception can escape between the thread starting and the join, otherwise a joinable thread would be destroyed and terminate the process. I'll check that the band code cannot throw: the ring vectors are allocated inside `scaleBand`, and an allocation failure on the helper thread would still terminate. That is probably acceptable, but it is worth a look. I also need `<optional>`, `<system_error>` and `<thread>` included.

The header comment currently promises that the scaler never starts work on another thread. It has to say instead that a large image's top half runs on one helper that takes the caller's scheduling. It should also note that the working memory is now per half.

Tests should check that a large image scaled above the threshold matches, pixel for pixel, the same image scaled in a single band, including odd target heights where the halves are unequal. They should check that the rows just either side of the split are correct for both upscaling and downscaling ratios, and for a converted format such as an indexed image. Small images should still come out identical to before.